A dropped result only breaks the build where the declaration carries the check mark, so unread results from virtual calls, function-pointer calls or unmarked declarations slip through. Every ignored result should fail the warnings-as-errors build, while the result stays a plain 32-bit word.

I am making the result word its own checked type. It converts implicitly both to and from int32_t, so most code keeps compiling. One exception is any conditional that pairs an MxResult with a bare literal. In COpcUaSubscriber::OnUdpReceive, the value taken under m_dataSetLock is either the codec's ProcessNetworkMessage result or 1 when m_pCodec is null. OnMessage does the same but also requires m_bOperational. With conversions in both directions, the compiler cannot pick a common type for those two arms and rejects them. I give the literal arm the type MxResult(1). Casting the call to int32_t would also compile, but it would turn the result into a bare integer. The early plain "return 1" lines still convert implicitly, and the meaning of 1 does not change.

The same fix applies to the ternaries in the class factory, the connection's SetObjPara, the component object and the UADP writer. Values passed through varargs logging need an explicit uint32_t, and the C export has to return int32_t. Tests should check that the project builds, that a deliberately dropped result fails, and that a null codec or a non-operational subscriber still returns 1 with the lock released.